When the meta-analysis model cannot be set up, the error message always says "studies" and "coefficients", even when there is only one of either, so users get text like "1 studies and 1 coefficients". The message should use the singular or plural to match each count.

Right now, when Zv_meta_maps returns a negative value, main calls Zv_error with the fixed format "The model could not be set up for %d studies and %d coefficients". That format is wrong for a single study or a single coefficient, and a run with one input image is a likely way to hit this failure. I'll keep the sentence, but replace each fixed noun with a %s whose value depends on the count. A plural(count, singular, plural) helper fits here. The words differ by more than a trailing "s" ("study" versus "studies"), so the helper should take both forms explicitly rather than build the plural by adding a suffix.

The helper needs to exist somewhere this file can reach. If it doesn't already, I'll add it as a small static function here. A test should run the failure path with k equal to 1 and p equal to 1 and check for "1 study and 1 coefficient". It should also check that counts of 0 and 2 or more still produce the plural forms.